In the dialog's editable combo of configuration names, moving through the open list with the arrow keys currently fires a pick for every line passed. Each of these picks can trigger the offer to save and load a configuration from disk. What is wanted is a box that behaves the usual way. A click on an item is a pick, and so is an arrow key while the box is closed, or Enter after arrowing through the open list. Arrowing through the open list only shows names, and Escape puts back the text the box showed before the list opened.

Right now ComboBox::HandleReflected treats every CBN_SELCHANGE as a pick. For the editable sorted kind it copies the item into the edit, then fires onSelect and onChange. The open list sends CBN_SELCHANGE on every arrow key, so a user arrowing from one configuration to another gets a save prompt and a load for each name in between. The dialog can't tell these apart. The combo has to.

My plan is to check CB_GETDROPPEDSTATE when a selection change arrives. If the list is closed, the change is a real pick and fires at once. If the list is open, I only mark a pick as pending. CBN_DROPDOWN clears that mark and remembers the text shown. CBN_SELENDCANCEL (Escape or lost focus) drops the pending pick and, for the editable kind, puts the remembered text back. CBN_SELENDOK (Enter) has to fire the pending pick. The list is still closing at that point, though, so I post a private message to the box and fire from its handler. That way the handlers run after the closing notices are over. A click closes the list first, so its CBN_SELCHANGE probably arrives while the list is already closed and picks straight away. Then the flag is clear when CBN_SELENDOK arrives and nothing is posted, which avoids a double fire. I'll document this on onSelect.

The test should send real key messages to the edit, including WM_CHAR for Enter and Escape the way a message loop would, and drop the list explicitly. It should pin down that a down arrow in the closed box picks. Up-arrows in the open list should change the shown text without a pick, and Escape should restore the text from before. Enter should pick exactly once, and a click on the first line should pick once, so the recorded picks come out in exactly that order.